Printing the score report depends on whichever printer is in use. Each line's spacing comes from that printer's font metrics, and lines are drawn at the page's left edge with no set margins. The 59-line pages that the page breaking assumes therefore do not reliably fill one sheet. The report should print as a line printer would: Courier New at 11 points, fixed margins, and a fixed line pitch, so every page ends at the bottom margin on any printer.

Other reports need the same table reading, SSN check and letter text the score report uses, so those should be shareable rather than private to it.

Today `PrintScoreReport` in the results form builds a `QPrinter` through `widgets::makeStationPrinter`. It sets an 11-point Courier New font adjusted to that printer and takes `lineSpacing()` from the painter's font metrics. It then draws each line of `PrintedPages` at x = 0, with y starting one line height down and growing by the same amount. `PrintedPages` breaks the report on a 59-line page, but nothing ties 59 lines to the sheet. A printer with different metrics leaves a gap at the bottom or runs past the margin, and the text sits against the printable edge.

I want the score report module to describe the pages itself and leave the drawing to a shared printing path. A new function, `ScoreReportDocument`, will turn `PrintedPages(report)` into a `PageDocument` through a `PageWriter`. That writer gets four fixed margin values, the Courier New 11 font, and a line pitch of 11.5/72 inch, so the 59 lines of a page fill it to the bottom margin. Every line is printed at `margins().left`, followed by `newLine`, with `newPage` between pages. The form then calls `PrintDocument` on that document and returns the PDF path it gives back, keeping the wait cursor around the call.

I could patch the font-metrics loop by forcing a pixel pitch there. That would keep printing logic tied to one widget, though, and every other report would have to repeat it. A document built from fixed inches is printer-independent and can be checked without a printer.

The same reasoning applies to the table code this file keeps privately: `text`/`number`, `IdentityCheck`, `PrintRecord` with `readPrintRecords`, the letter reader `messagesOf`, and the placement deduplication inside `placementLines`. Other reports read `ASSE_PRN`, `PLAC_PRN` and letter tables the same way, so these move to shared headers. Here they are used as `FieldText`, `ReadPrintRecords`, `DeduplicatedPlacements` and `ReadLetterText`. The form's `makeControl` and `printPicture` also move out, as `MakeReportControl` and `PrintPicture`.

The moved code must behave exactly as before. Print records skip `ORDER <= 0` and stable-sort on the order, padded code and date key. Placements keep one row per subject: the highest code, and the earliest date among equal codes. The others are removed and the table is packed, which needs exclusive access. The R5 check still runs on the first placement's SSN. For the letter, the variant suffix is used only when it is non-empty, not "1", and its file exists. Lines with `LINE` below 20 go to the opening and the rest to the closing, and trailing blank lines are trimmed; the shared reader probably does this, but that needs a look. `messagesOf` put seven spaces in front of each line. If the shared reader returns bare lines, this file must add the indent itself.

A test should build a report longer than one page and check two things. First, the document has as many pages as `PrintedPages` returns. Second, every line sits at the left margin with a constant 11.5/72-inch step, and the 59th line lands at the bottom margin. Further tests should pin the print-record sort order, the placement deduplication (highest code, earliest date per subject), and the letter split and indent, so the move changes no output.